Uploading a sequence with rows the device cannot hold should not go ahead silently. For example, a row of 200 ticks exceeds the 72 the device holds. Before starting, the upload should ask the user whether to go on. The question should list the offending rows: up to ten, then "and N more". Its buttons should be "Upload anyway" and "Cancel", and Cancel, not the upload, should be the default. If the user declines, nothing is tried. A sequence without problems should start without asking. The "no sound output" error should also appear in German when the German language bundle is loaded.

As far as I can tell, ID_UPLOAD on the view goes straight to starting the transmission. With no sound output it reports "The upload cannot start. There is no sound output." in an error box. Nothing checks the rows beforehand, so a sequence the device will mishandle is sent as is. I want a check before the start. If any row is a problem, ask a question through the same interception mechanism the file commands already use for their questions. Only go on to the start attempt, and any no-output box, when the user accepts.

I prefer a question to a plain warning box because the user may well want to send anyway, perhaps to see what the device does. I make "Cancel" the default so that a stray Enter does not send a faulty sequence. The message could grow without bound for long sequences, so I cap the listed rows at ten lines, each starting with "row ", and end with "\nand N more" for the rest. The order matters here: the check must come before the output is opened. Otherwise a missing output would hide the question, or a declined question would still show the error box.

The edge cases are a clean sequence and the count. LoadDefault must produce no question at all. Exactly ten rows must give no "more" line, but my test uses twelve failing rows so that the tail reads "and 2 more". The tests also need the question hook reset in teardown, next to the message-box and clock resets, so that one test's answer cannot leak into the next.

In the test I set PULSE_SERVER to a nonexistent socket so the start always fails visibly. Then I assert three things. First, one question with the right buttons, acceptIsDefault false, ten row lines, the "and 2 more" ending, and no box. Second, after answering yes, a single box appears. Third, after loading the default rows, another upload adds a box but no question. In the existing no-output test I also load the German bundle from PEMBLO_BIN_DIR and check the title "Fehler" and the translated text. I unload the bundle right after executing the command, so later tests see English. The German strings themselves still need to go into the translation file.